On the surface heater balance screen, the drain temperature field has two problems. A drain at the melting point cannot be balanced. The drain is treated as saturated water, and its state is taken slightly below that temperature, which falls outside the range of the water equations. A drain above the critical point fails somewhere inside the property code instead of at its own field. The balance should compute at 0 ℃ under both IAPWS-IF97 and IFC-67. A drain hotter than the saturation line allows should be refused by its own field, and the message should name the allowed range and say that the drain is saturated water.

Today SurfaceHeaterBalance reads the drain temperature td from Text8 and takes pd from properties.saturation_line_p(td). It then evaluates enthalpy and entropy with pswh_ptwtr and pswA_ptwtr at td - 0.01, so that the water-region equation applies and not the saturation boundary. At td = 0 that puts the evaluation at -0.01 ℃, which is below the melting point and outside both formulations. So a drain at 0 ℃, although a legal input, stops the balance. At the other end nothing checks td against the critical point, so a 400 ℃ drain reaches the property calls and fails there with a message that does not mention the field.

At the low end I keep the idea of "slightly compressed liquid" and move the offset from temperature to pressure. When td < 0.01, the water temperature tw stays at td, and the pressure is that of saturation at td + 0.01. That is a state just inside the liquid region at the same temperature. Above 0.01 the current behaviour stays as it is, tw = td - 0.01 at saturation_line_p(td). The entropy call has to use the same tw and pd as the enthalpy call, or the second-law check would use a different state from the balance. I also rewrite the comment so it explains both branches.

At the high end I want the refusal to come from the field, worded in the saturation line's own range. I don't want to hard-code 374.15. I build a Meaning for "饱和温度" in ℃, ask allowed_range for it under f.formulation(), and throw OutOfDomain when td is above range->high. The message uses range_text for the bounds and quoted_text of Text8 for the value as the user typed it, with a note that the drain is saturated water. allowed_range now also applies plausible limits, but this Meaning sets none, so I'd expect the table's row for that quantity to come through unchanged. That still needs a check. The check runs before the drain's property calls.

A test should fix four things. First, a Form6 case with Text8 = "0" under IF97 gives 7.8203, which matches an independent IF97 calculation. Second, the same case under IFC67 does not fail. Third, a fresh screen's first press still names the inlet flow field first. Fourth, Text8 = "400" gives exactly "“疏水温度”须在0 ~ 374.15 ℃之间（疏水为饱和水，现为“400”）".